Reading a parameter file and checking what was read is done in more than one place, and not all of them check it the same way. The plain text loader opens only regular files, refuses FIFOs and terminals without blocking, and verifies the content. The generation-handling save and load code keeps its own weaker read loop and its own copy of the descriptor closer. It needs the open file and its status after reading, and needs to tell "no such file" apart from a real failure. One shared read path is wanted so that every reader gets the same checks.

Today `cparameters::readTextFile` does everything inside one function. It follows links with `followLinks` and, if the target is missing, fails with "open" and ENOENT. It checks the type with `refuseIrregular` before and after `open`, reads into the string with a growing buffer, and calls `verify` on the descriptor before a local `Descriptor` closes it. A caller gets only a bool and the text. The descriptor, the `struct stat` and whether the failure was simple absence are all thrown away. The generations code has to rebuild that itself. It has a `readAll` loop with a fixed 4096-byte buffer and its own `Descriptor` struct, and it skips the regular-file checks that the text loader makes.

So I want to split the function into layers. `readOpenFile(fd, status, text, error)` takes the size check and the read loop and returns true on a complete read, without verifying. `readRegularFile(path, text, status, error, absent)` does the link following, both type checks, `open` and `fstat`, then calls `readOpenFile`. It hands back the still-open descriptor, or -1 on any failure, filling `status` along the way. `readTextFile` becomes a thin wrapper. It holds the returned descriptor in a `Descriptor` so it closes on every path, and it runs `verify` only when the descriptor is valid, so its outward behaviour should stay the same. Putting `verify` inside `readRegularFile` is the obvious alternative. I don't want that, because the generations code probably wants its own checks (the CRC token) on the same open file, and a verify failure should not look like a read failure to it.

The ownership hand-off needs care. Inside `readRegularFile` the descriptor lives in a non-const `Descriptor`, so every early return closes it. Only on success do I copy the fd out and set `file.fd = -1` to release it. `absent` is set false at entry. It becomes true when the target doesn't exist, and also when `open` itself fails with ENOENT because the name was removed after `followLinks`. In both cases the error record is still filled with "open" and the errno, so a caller that ignores `absent` still sees a proper message. I fold the non-existent case into the open step by passing -1 and using ENOENT as the number, which keeps a single failure path.

The `Descriptor` struct moves into the shared header under `cparameters`, and both files pull it in with a using-declaration instead of each keeping a copy. Next to it goes `openBeside`, an `openat` wrapper that always adds O_CLOEXEC, so no save, load or lock descriptor can leak into a child a daemon thread starts. The temp-file creation switches to it and drops its explicit O_CLOEXEC. The lock code does the same. The plain `::open` in `readRegularFile` still passes O_CLOEXEC itself, since it isn't relative to a directory descriptor.

While here, `Temp::failOn` is shared by five failure sites. I mark it `[[gnu::noinline]]` and build the "folder/file" string by appending, instead of chaining temporaries, to keep the call sites small. The generations file's `fail` should route through `failCall` too, so messages keep one form. Its `readAll` and `hex` helpers can go once it reads through the shared path, but those call sites still need a look.

Tests should pin down several things. A missing file gives `readTextFile` false with an "open" ENOENT message, and gives `readRegularFile` -1 with `absent` true. A permission failure leaves `absent` false. A FIFO or directory is refused without blocking. On success the returned descriptor is open, `status` matches an `fstat` of it, and the text is the whole content, including files larger than the first buffer. No descriptor is left open after any failure. Temp and lock descriptors carry FD_CLOEXEC.